The multibyte decoder handles UTF-8 pieces with its own cut-tail and ASCII-run logic, apart from the UTF-8 piece decoding used elsewhere. UTF-8 should be decoded by that shared piece decoder, so that chunked output, the pending state and finishing match it exactly.

Today, for page 65001, `TMultiByteDecoder::Decode` joins `pending_` with the new bytes. It uses `Utf8CutTail` to hold back a lead byte and its continuation bytes when the lead asks for more than arrive. It widens ASCII runs directly and sends the non-ASCII runs through `Utf8ToUtf16`. `Finish` then decodes any leftover with `Utf8ToUtf16`. This is a second UTF-8 streaming implementation whose correctness rests on the argument that a lead byte always restarts the decoder, and it can drift from the shared one. I will hold a `TUtf8PieceDecoder` member and hand it the whole UTF-8 path. The meaning of its `false` constructor argument still needs a check against that class.

With that, `pending_` serves only iconv pages. `Pending()` has to ask the UTF-8 decoder when the page is 65001. In `Finish`, the UTF-8 branch must run before the `pending_.empty()` early return, or a cut tail is lost. `Utf8CutTail` and the inline loop go away. A test should split mixed ASCII and multibyte input at every offset and compare the result with decoding it in one piece. It should also check that `Pending()` is true mid-character and that `Finish` emits the same output for a truncated tail as a one-shot decode.